The mark fields that a thread writes and the watch reads from another thread are accessed through std::atomic_ref. Not every standard library we build against provides it, and reads cannot be made through a const reference. The marks must stay plain data for the crash guard, and the per-field stores and loads must stay whole.

Today `put` and `get` wrap each field in a `std::atomic_ref` and do relaxed stores and loads. `get` takes a non-const `T&`, because `atomic_ref<T>` cannot bind to a const object. So a caller holding a mark by const reference cannot read a field through it. `atomic_ref` is also a C++20 library type, and some standard library in use probably lacks it or handles it unevenly.

I don't want to make the fields `std::atomic` members. The crash guard reads the marks as plain data, and the `Slot` layout should stay as it is. The GCC/Clang builtins `__atomic_store_n` and `__atomic_load_n` with `__ATOMIC_RELAXED` give the same untorn single accesses on ordinary fields. `__atomic_load_n` also accepts a const pointer, so `get` can take `const T&`. The fields are probably small scalars like `pid_t`, which the builtins handle lock-free. Nothing about ordering changes. The comment on `Slot` still says "atomic references", so it needs rewording. A test should check that values written by one thread are read intact by another, including through a const mark.